On small screens the window's computed scale shrinks body text below a readable size. For example, a 1024-pixel screen at 96 DPI gives a factor of about 0.655. The start-up should never compute a factor that takes body text below a readable pixel height. A scale set in the settings should still be honoured as given. The window geometry test should run at the scale the real start-up picks for the screen it runs on, rather than at a hand-chosen factor. It should also check that text stays readable.

Today the geometry test reads QT_SCALE_FACTOR from the environment and passes it to QML as expectedScale, defaulting to 1.0 when it is unset. ctest runs it at the design scale and at 0.655, a factor taken by hand from the old formula. Once computeScaleFactor keeps the factor at or above ReadableTextPixels / BodyTextPixels, that hand-picked 0.655 is below anything the start-up can compute, and the test would be checking a scale the app never uses.

So I drop QUICK_TEST_MAIN_WITH_SETUP and write main myself. It does what the app does at start-up: build a ScreenScaling, call calculateScaleFactor(argc, argv) before any application exists, and put the result into QT_SCALE_FACTOR. Then it calls quick_test_main_with_setup with a Setup that carries the scale. Setup gets a constructor taking the double, because the macro could only default-construct it. Setup passes the scale as expectedScale and also exposes ReadableTextPixels as readablePixels, so the QML side can assert that body text meets it. I write the factor with six significant digits. I still need to check that QTEST_SET_MAIN_SOURCE_PATH and QUICK_TEST_SOURCE_DIR behave as they did under the macro.

The QML test probably needs to use readablePixels. The ctest entries that set QT_SCALE_FACTOR 0.655 should probably go, since main now overwrites that variable. calculateScaleFactor may also read a settings file; I should check which settings file it reads on test machines, because a stored ScaleFactor above 0.1 would be used unchanged, even one below the readable minimum. The unit test for ScreenScaling pins the clamp, with rows at 768, 1040 and 1400 px expecting 11/14, and it keeps 0.5 from settings.